Every input the runtime prepares and commits does work that grows with the size of the configuration and of the journal. It copies the whole resolved operation configuration into each step it plans. It takes a brand-new snapshot of the driver before every plan. On commit it copies the record, the plan and the input into the journal view again. Committed records and plans are also looked up in ordered maps, so those lookups cost more as the journal grows. Per-step overhead should stay flat across long operations, with no change to what is planned, committed or rejected.

Today `checks_before_plan` picks a pointer to the configuration. It uses the configured one for a `ResolvedConfiguration` input and otherwise the view's `resolved_config` optional. It then copies `*config` by value into `driver::KernelStepInput`. `finish_prepared` reads `step.config.host_effect_support.supported` from that copy. In `prepare_input`, whenever no `restore_slot` is held, `capture_restore_point(runtime.driver)` builds a fresh `RestorePoint` before the plan. The commit path copies the candidate's record, plan and input into the view. So every step allocates config-sized and driver-sized objects that are thrown away right after.

For the configuration, I want the view and the step to share one immutable object, `config::SharedConfig`, instead of copying it. `JournalView::resolved_config` and `KernelStepInput::config` both become that type. The selection in step 17 then assigns the shared handle, either `configure->config` or `view.resolved_config`. The `!config` check still rejects with `InvalidLifecycle` when there is no genesis configuration. The step is built by moving the handle, and `finish_prepared` dereferences it with `->`. This probably requires `ResolvedConfiguration::config` to be the shared type as well, and that needs a look. Any other readers of `step.config` or `view.resolved_config` must also switch to pointer access.

For the restore point, I reuse storage rather than skipping the snapshot, because roll-back still needs an exact copy of the driver. Commit moves `restore_slot` into `runtime.spare_restore_point`. The next prepare takes that spare, resets the spare, and assigns `restore->driver = runtime.driver`. Copy-assignment into the existing object can reuse its allocations. If there is no spare, it falls back to `capture_restore_point`. A risk to check is whether `RestorePoint` holds anything besides `driver` that `capture_restore_point` fills in. If it does, a stale value would survive in the reused object.

Tests should pin down three things. A prepare that fails after a previous commit must still roll the driver back exactly, which exercises the reused-spare path. A configure step must plan against the newly configured values while later steps see the view's shared config. Rejection without genesis must be unchanged. Commit results, meaning step_seq, digest and plan JSON, must match what they were before, since they are now captured ahead of the move.